When an FSH archive's first directory record has a name of four zero bytes, a name lookup must skip it and return the next record that carries the requested name. Nothing currently pins this down, so a later change could quietly make lookups land on a blank record.

DuplicateNamesYieldTheFirst already shows that when two records share a name, LocateEntry returns the first one. Its offset matches dir.records[0], and its first pixel is 1. What it does not cover is a blank name. If the first record's name were four zero bytes, a lookup might stop there and read the wrong pixels. That could happen through a prefix or length comparison that treats the zeros as an empty name, or through ReadDirectory handling such a record specially. I need to check how ReadDirectory and LocateEntry treat that case and fix whichever one lets the blank record be chosen.

A test can reuse the same archive. It overwrites the four name bytes at offset 16, which is the first record's name going by the header layout the test relies on, then calls ReadDirectory again and looks up "hjbk" with EntryNeeds::Pixels. It should assert that the lookup succeeds and that ReadEntryPixels returns 2, the second record's pixel value. That shows the blank record is passed over and the lookup still works.